When an SMC client is created while the SMC is not there, for example a simulator that is not serving yet, the failed open leaves the object with no connection for the rest of its life. Every read then fails, even after the simulator starts answering, so the app or daemon has to be restarted. The wanted behaviour is that an object whose first open found no device keeps trying to open the connection at later reads, without printing again each time. It should recover once the SMC answers and say "The SMC can be read again." A connection closed on purpose should stay closed.

Today open() prints the failing step and returns, leaving conn at 0. Nothing tries again, so call() keeps passing a zero connection to connectCallStructMethod. The reconnect-after-restart path that some tests exercise only helps once a connection has been made. An SMC that was absent at construction is therefore out for good.

I'll pull the opening steps into connect(bool quiet). It returns the failing step's code, or kIOReturnNotFound when the iterator yields no device, and it prints only when not quiet. When open() gets kIOReturnNoDevice, it sets outage_ to kIOReturnNoDevice, which marks the SMC out from the start. It also sets reopens_. Then call() checks conn == 0 && reopens_ and makes a quiet connect under openMutex_, checking both again inside the lock so only one thread opens. If the connection is still 0, call() returns kIOReturnNoDevice with the parsed empty output. The outage logic already in place probably keeps the failed read silent and prints the "can be read again" line once a read succeeds; I should confirm that. close() clears reopens_ so a deliberate close is never undone. I'm limiting retries to kIOReturnNoDevice because other failures are not the transient "nobody serving" case. Since call() can now write conn from any thread, it becomes std::atomic. Readers such as the test that copies appSMC.conn need an explicit io_connect_t.

The test should construct the client with no server and expect conn 0, outage kIOReturnNoDevice and a single IOServiceOpen line. A read should fail with no new output. After the server starts, a read should return 5800, conn should be non-zero, the outage should clear and the recovery line should appear. After close(), a read should fail and conn should stay 0.